Several headers have trailing comments and macro bodies padded out to hand-picked columns that differ from block to block. The it_* accessor macros, for example, do not line up with it_inplace, and the struct member comments sit at varying distances. Every time someone reformats a file, these blocks pick up unrelated whitespace noise, and that makes real changes harder to review. I want these declarations laid out the same consistent way the rest of the project is moving to, with no change to any token, type or behaviour.

Right now the struct declarations in this header carry trailing comments aligned by hand, far to the right. Examples are IRING's head and tail, IMSPAGE's size and index, the IMSTREAM members, IVALUE's tu, rehash, size, ref and param, and the ISTRINGLIST and IDICTENTRY fields. The padding varies from struct to struct. In the it_* accessor macro group, the bodies of it_type through it_ref start one column earlier than the body of it_inplace, which has the longest name, so the group does not line up as a whole.

The cause is simply manual alignment that nobody keeps consistent. A mechanical layout rule puts trailing comments two spaces after the longest line in a consecutive run and aligns macro bodies to the longest name in a block. Under that rule these blocks would be rewritten on every pass. The neighbouring headers show the same drift: the async header modes and socket flags, the IMEMNODE and IVECTOR fields, and the ITCP constants. So I am probably doing one sweep across all of them together.

I am choosing the formatter-compatible layout, not re-padding by hand to some new fixed column. A fixed column breaks again as soon as a longer member name appears, while alignment relative to the run stays stable under later edits. Dropping the comments is not an option because they carry real information. Examples are the inline-string and NUL rules on IVALUE, and the -1 meaning "once deleted" on IDICTENTRY.

The runs need care, because alignment resets wherever a line has no comment. In IVALUE, rehash ends up alone, and then size, ref and param align as their own group, because type and hash have no comment between them. In IMSTREAM the commented members from fixed_pages to lrusize form one run that ends before hiwater. The comment after the union's closing `} tu;` stands alone with two spaces. In the macro block, it_inplace sets the width, so the shorter names gain a space. Nothing inside the replacement lists or the comment text changes.

The other headers change in the same spirit. Continuation lines of wrapped prototypes, such as the CAsyncFilter typedef and ib_array_search, move to a single indent, and the header-mode and error-code columns tighten. One oddity is that the layout rule writes ilist_entry's subtraction as `(ptr)-offsetof`. That is still the same expression, but it is worth a second glance so nobody reads it as a semantic edit. I also need to confirm that no comment lengthens a line past whatever limit the project uses.

Because this is meant to be whitespace only, the check is that nothing compiles differently. The project should build cleanly as before, and preprocessed output with whitespace normalised, or the object files, should come out identical. Running the formatter in check mode over these headers afterwards should report no further changes. That pins the layout so future edits don't reintroduce hand padding.